The family check says nothing about marriages the Civil Code forbids once a tie has ended or was made earlier. A man who marries a woman and later marries her daughter is marrying his stepchild, and that later marriage should be flagged; the first one should not. The spouse of an adopted son should also be flagged when she later marries the adoptive father's father, even though the adoption was dissolved, since 民法736条 forbids it. The check window must list both cases with the person, the earlier marriage or dissolved adoption, and the article, and it must read properly in both light and dark desktop themes.

The family check window shows whatever the kinship code reports, and the flow tests here already open a family, press the FamilyCheck toolbar button and read the listed lines. None of these tests sets up a bar that only a date or a dissolved adoption reveals. The kinship reader used to keep only each person's birth text, so it could not tell which of two marriages came first and could not see that an adoption had ever existed once it was dissolved. It now also keeps the marriage and adoption dates and a dissolved flag. It treats any non-empty dissolution as proof of an adoption, and it compares dates only when both are exact. I want a flow test that exercises all of this end to end.

I am building one family that contains both cases. 一郎 (A0101) married 梅 in 昭和24年 and then 咲 in 平成2年. 咲 is 梅's daughter by 茂, who heads 咲's own family, so she became 一郎's stepchild through his first marriage. Only the 平成2年 marriage should be told. The message should name 梅's marriage and its date as what came before, and nothing should say 梅 is a barred relative. For the second case, 守 (A010101) is marked 養子, adopted in 昭和50年 and dissolved in 平成5年. His spouse 雪 then married A01, the top person and 一郎's father. The top person's spouse slot is not set by insertPerson, so I write 連帯者(1) directly with an UPDATE. The expected line starts "A01: 配偶者の 佐藤 雪 [BA01_010101] は、離縁した" and mentions 養親の直系尊属 and 民法736条.

The codes are the subtle part. 咲's row is CA0101_010101. Both it and 茂's CA0101_0101 begin with a spouse letter followed by A0101. The old marriedInto matched any spouse code whose remainder merely started with the principal's code, so 茂's row could be taken as the row holding 一郎's marriage date. The rule is now stricter: the remainder must equal the principal's code, or be that code plus exactly "_010101". The fixture deliberately includes 茂 and the 先々代/先代 placeholder rows so that a looser match would attach the wrong date and break the ordering.

I find lines by their prefix among those containing 民法 rather than by position. That way unrelated notices from the same family do not make the test brittle. On failure I print every bar line so a wrong wording is easy to read. The dates are entered as era text (昭和, 平成) because the ordering depends on parsing them exactly. An inexact date would give no ordering, and neither marriage would be told, which is a separate case and not the one pinned here.

The columns 養子縁組年月日 and 離縁年月日 have to exist in the family file. The schema migration adds them, and its own test covers an older file. Here I can update them directly because a freshly written family is current.

I want screenshots of the window at 1366×768 in both the light and the dark desktop palette, since these lines are long and colored. Rather than duplicating the fixture, the dark variant is chosen by the test name ending in "Dark". SetUp switches to darkDesktopPalette, and TearDown restores the palette captured at construction after the base TearDown runs. The shared helper does the assertions and saves the named screenshot, so both tests check the same facts.